After `persist forget`, a later load or a service restart can put a default back over the value the operator left in the store until next boot. Forgotten values must be tracked so defaults never replace them. This file needs a place for that record next to the stored defaults.

The `Places` struct holds every path the tool uses under ROOT. Today the store directory `run/camera` has only one bookkeeping file, `persist_defaults`, which the load code uses to tell a stored default from an operator's setting. A value that `persist forget` leaves behind looks like neither: its value may still match a default recorded earlier, so load treats it as replaceable. I want a second record, `persist_forgotten`, in the same directory. Load then replaces a key only when its value is a recorded default and not a forgotten one.

Both records will be handled by one header, renamed from stored_defaults.h to unowned_values.h. So the comment on `stored_defaults` has to point there, and the new `forgotten` member gets the same treatment. The file lives under `run` because a forgotten value only matters until the next boot. Callers such as ApplySettings and the forget command still need to read and write the file. A test should check that a forgotten key survives a reload and a restart, and that an unforgotten default is still replaced.